In the wizard's step list, the step that is currently selected is drawn bold and slightly larger than the others, and its label can get clipped or reflowed because the list is sized for the normal look. Step titles also wrap onto several lines. Each step should stay on one line, and the list should be wide enough for its longest step shown in the highlighted style. This should still hold after the interface language changes and the titles are replaced with translated text.

Today each step label in the WizardSheet constructor is a QLabel with word wrap turned on. highlightStep swaps each label's style sheet between StepStyle and CurrentStepStyle, and CurrentStepStyle makes the text bold at 10pt. The layout measures labels in whatever style they have at that moment, so when a step becomes current its text needs more room than was given. The result is a clipped label or an extra wrapped line, and the list can jump around as the selection moves.

My fix is to drop word wrap so every step is one line, and to give each label a minimum size that fits its text in the highlighted font. For that I copy the label's font, set it bold at point size 10 to match CurrentStepStyle, and take the width from QFontMetrics::horizontalAdvance plus a couple of pixels of slack, with the height from the metrics' height. I could add padding to the style sheets or resize inside highlightStep, but then the width would change every time the selection moves. Reserving the size once per label keeps the list stable. The point size is a separate constant that has to stay in step with the CurrentStepStyle string, which is a weak spot, and the comment next to the function does not mention it.

applyPhrases replaces each step's text with a translated phrase, or falls back to info.title, so it must reserve the size again after setText. Otherwise a longer translation would clip. The brace change in highlightStep doesn't change its behaviour. A test should select the step with the longest title, check that the label's width is at least the bold-10pt advance of its text, and check that this still holds after switching language.